The wheel statistics show each distance's z-score, and the repeat of the same number on the next spin is among them. That figure has no test of its own and no p-value. A dealer's habit or a recording fault would show up there first, so it should be reported on its own, in both the JSON and the text report.

Separately, a wheel with no spins yet produces misleading output. It names a "largest" pocket, a mean distance and a "most likely" pocket when nothing has been counted. An empty wheel should say nothing it cannot know.

Today wheelEvidence computes distanceZ for every distance class from the tallies. The text report prints these alongside the counts and expected counts. The only test on the distances is the chi-square over all classes. A surplus of distance-0 repeats is exactly what a dealer's habit or a mis-keyed entry would produce, and it can be diluted among the other classes of the chi-square. The z-score alone gives no calibrated p-value, and it is a normal approximation, which is poor for a count whose fair share is only 1/37 of the distances.

So I want a separate, exact test on the repeats: a two-sided binomial, with the repeats as the count, the number of distances as the trials, and fairDistanceShare(0) as the probability. I take twice the smaller tail, capped at 1. The upper tail comes from binomialUpperTail(m, p, repeats). The lower tail is one minus the upper tail from repeats + 1, so both tails use the same existing routine. The result goes into a new optional repeatsP on WheelEvidence. It is filled only once e.wheel.distances reaches kDistancesForTest, the same threshold the distance chi-square probably uses, so the two tests switch on together. Before that it stays empty: JSON gets null and the text line is skipped.

In the JSON I add a distances.repeats object with count, expected, z and p. Count, expected and z simply repeat element 0 of the existing arrays, so a reader doesn't have to know that index 0 means "same number again". In the text report I add one line, reading its verdict through fairnessReading like the other p-values.

For the empty wheel there are three separate problems. First, the largest-count loop leaves some pocket number in e.largest.number even when spins is 0. I set it to -1 in that case, and the JSON writes null for any negative number instead of a pocket that was never seen. Second, the mean-distance line makes no sense with no distances, so I print it only when e.wheel.distances > 0. Third, the "Most likely" line picks a maximum over posteriors that are all identical with no data, and that reports pocket 0 as if it meant something, so I guard it on e.spins > 0. The p-value of the largest count and its reading still get computed for zero spins. I leave that as it is, though largestCountPValue at zero spins probably deserves a look.

The header comment on repeatsP needs to say what the figure is and when it is absent. Since the header is also being edited, the comment on largestCountPValue should describe its current method properly.

A test should pin the repeats p-value on a real night's data against a direct sum of binomial pmfs over 0 to 1460 for both tails, with two times the smaller tail capped at 1, to about 1e-9. I'd also like an empty-tallies check: the JSON has null for largest.number and for repeats.p, and the text has no "Most likely" or "Mean distance" line. A third check would confirm that repeatsP appears exactly at the threshold.